When the host goes away and another member takes over, the members have no way to learn which machines the new host counts as gone. Members therefore decide on their own, which can split the game. The new host needs to tell every member which machines it took over from, so that all of them drop the same ones.

Today the session protocol has no packet that carries a list of departed machines. The codec handles kinds up to Game, and any unknown kind falls through to the default case and yields nullopt. The session logic is moving away from each member waiting out a grace period on silent peers. Instead, a new host should announce the machines it replaced. That needs a Departed kind, numbered 11, which carries a vector of u32 machine ids. The encoding should be a u16 count followed by the ids.

On encode, I cap the count at kMaxMachines so the u16 cannot overflow and a receiver will not reject a legitimate list. On decode, I use r.count(kMaxMachines, 4) so that a hostile or short count cannot force a huge resize. The reader's ok state should then fail the packet, though that still needs a look. SessionPacket gains a departed field, so the aggregate initialisers in the tests can take an extra {}. The round-trip test should include ids 1 and 0x7FFF, the highest machine id.